On the small slip (the late ticket), a long pupil name wraps in the left half of the pupil block and can run right up to the "Date :" label in the right half. The name should stay visibly clear of that label, for names of several words and for a single very long compound first name.

In smallSlip, the pupil block is a row of two expanded columns. On the left are the bold "Élève" name and "Classe". On the right is the list that starts with "Date". Nothing sits between the two halves. When a long uppercase name wraps, or is cut where it fills its half, its last glyphs reach the edge of the half, and the first label on the right begins right there. I could shrink the name or limit how long it may be. A fixed gutter between the halves is simpler and matches what I'm doing for the report card's student block, where gap(10) goes between its halves. Here I put gap(11) between the two expanded columns, so each half gives up a little width and the wrap point moves left.

The receipt's block needs the same treatment. The test expects a gap of about 9 points before its "Classe :" label, but that file still needs a look. For the test, I want to build each document for a long multi-word name and for a wide compound first name. Then, for every bold line of the name, I'll read the drawing log and check that the nearest label to its right starts at least that gutter away.